A field shown as a button that steps through its choices can only be set by its caption today. If a script gives the choice's number, which is how values are often written, the palette refuses it with "has no choice". This happens even when the starting choice is known, for example when the dialog was reset to its default setting. I want such a button to accept a number within the field's range and to step to that choice whenever the caller knows what the button shows now. When the caller does not know, the behaviour should stay as it is.

Right now `StepTo` presses the button up to `maximum - minimum + 1` times and stops when the caption equals the value text. If no caption matches, it throws Usage saying the field has no such choice. A number like "2" matches no caption unless a caption reads "2", so otherwise it fails. The button cannot tell us its index, only its caption. So a number can only be turned into presses if the caller knows the starting choice.

I'll add a `current` parameter to `StepTo` and to `TypeFieldValue`, defaulting to -1 in the header so existing callers keep their behaviour. The caption search runs first, so captions that are themselves digits still win. Only after that full, unmatched round do I try the number. The round brings the button back to where it started, because there are `choices` presses over `choices` states. So the start is still `current`, and I press `(number - current + choices) % choices` times. The number must parse fully with strtol, be non-empty, and lie within `minimum..maximum`. `current` must be non-negative. Otherwise the old error stands.

One thing I'm unsure of: I compare `number` against `minimum` and `maximum` but count presses from `number` itself, not from `number - minimum`. That only works if `current` is in the same terms, meaning the stored component. It still needs a look for fields where the minimum is not zero.

Callers need changing too. The effect runner and fractalize can track the stored value of each field from the defaults, updating it as each value is typed, and pass it on only when starting from the default setting. Tests should cover a number reaching the right caption from a known start, wrapping past the end, an out-of-range or non-numeric value still throwing, and -1 keeping the old error.